The image reader test suites have grown repetitive. Several tests re-check save-path plumbing that adds little, or restate setup at length. The suites should be trimmed to a leaner set that still pins the decoding and saving behaviour that matters, so they stay easy to read and maintain.

Today the PCX suite ends with `SavesNothing`. It builds an ARGB record and calls `SaveFile` into a temp dir, expecting 0 and an empty file. It then calls `SaveMemory` with a dummy pointer, expecting 0 and the pointer nulled, and finally asserts that `GetFlags()` is 5. That is a lot of temp-dir and record setup to confirm that a read-only reader does nothing. The same cleanup is underway in the sibling suites. The JPG progressive comparison folds into the prefix test, TGA builds its expected images through `AsImage`, and TIFF reads tags through small lambdas. These PCX save checks are low-value, so I mean to delete the test rather than rewrite it.

Before deleting it I still need to check whether anything else asserts the PCX refusal to save and the flags value of 5. If these count as part of the reader's contract, some coverage should remain somewhere, probably in a shared check. `CheckEveryCorpusPrefix` over `BuildPcxCorpus()` stays unchanged and keeps the decode side covered. Once the test is gone, `TestTempDir`, `ArgbRecord`, `LoadFileBytes` and `MakePicture` may no longer be used in this file. I need to look at whether any includes or local helpers become dead and should go too.